When the program cannot save a file, it either says nothing useful or says too little. Exporting history onto a pipe or device node, or onto a full disk, can leave the wrong thing behind while the old file should have stayed. A settings file that fails to save gives no message in Russian naming the file and the cause. A failed log append can leave half a record for the next one to join. Every failed save should leave the old content intact and tell the operator which file was not saved and why, in plain Russian.

Right now ReplaceFile goes through QSaveFile opened Unbuffered, writes in a loop and commits. On failure it hands back file.errorString(), which is Qt's English text. AppendTextLines opens a QFile for append and returns a bool with no reason at all. The history command does not use ReplaceFile. It builds its own QSaveFile with buffered writes and only checks for a negative return, so a short write on a full disk can go unnoticed, and the reason it prints is again Qt's string. A pipe or device given as the target is not refused outright. The settings and log callers cannot tell the operator which file failed or why.

The reasons have to come from errno and be mapped to short Russian phrases. QSaveFile hides errno behind its error string, so I am dropping to POSIX calls: open, write, fsync, rename. A small mapping function turns ENOSPC and EDQUOT into "на диске нет места", EACCES and EPERM into "нет прав на запись", and so on, with strerror as the fallback. A helper then builds the full message: "Файл <path> не сохранен: <reason>", with native separators. I am also adding a free-space query, probably so callers can warn before writing.

For replacing a file, I refuse anything that exists and is not a regular file, with "это не обычный файл". That covers a FIFO, a device node, and a folder sitting where a settings file should be. A symlink is followed to its canonical target, so the link survives and the target gets the new bytes. The temporary file comes from mkostemp beside the target, so the rename stays on one file system. It takes the old file's mode bits, or 0666 minus the umask when the file is new. The umask is read by setting it and restoring it. Then I write everything, fsync, close, and rename. Any failure before the rename unlinks the temporary file, so the old file is untouched. After the rename I fsync the folder so the new directory entry lasts. EINVAL from that fsync is accepted, since some file systems cannot sync folders.

The write loop retries on EINTR and continues after a short write. A zero-byte write is treated as ENOSPC so the reason still makes sense. For appends I fstat first to learn the size. If the write fails, I ftruncate back to that size, so the next record does not get glued onto a fragment of this one. I keep the errno of the real failure across close and ftruncate, because a later call could overwrite it. AppendTextLines gains an optional error out-parameter, so existing callers keep compiling.

Outside this file, the header needs the new declarations. The history command should call ReplaceFile and print its reason. The settings saves and the system-address path need the not-saved text, including the "controller accepted address N but the program did not save it" message. The log writers should report a failure once rather than on every line. Those call sites still need a careful look.

Tests should pin down several things. A FIFO target must be refused with the exact Russian line and must remain a FIFO. On a tiny filled disk, the export must fail with "на диске нет места", print nothing to stdout, and leave "old" in place. Folders standing where the INI files belong must make each save report the file and "это не обычный файл". Running as nobody against a read-only folder must give "нет прав на запись" and leave the INI unchanged.